Replacing a file by writing a temporary and renaming it over the original loses part of the file's permissions. Today the new file gets the old file's mode, and its owner and group only when the chown happens to succeed. Its POSIX access ACL is dropped, and a default ACL on the folder can add entries the file never had. When the group cannot be kept, the file quietly passes to the writer's group. Either way, users and groups can gain or lose access without anyone noticing. A replaced file should keep exactly the same readers and writers, and when that cannot be guaranteed the write should be refused with the system's reason rather than widening access.

Right now `replaceWhole` creates the temporary, then for an existing target runs `fstat` on it. If the uid or gid differs it calls `fchown` to the target's owner and group, ignores the result, and then calls `fchmod` with the target's mode masked to 07777. Three things go wrong. A failed chown is silently accepted, so a file owned by a group the writer is not in becomes the writer's group's, and the group bits now apply to a different set of people. Nothing reads or carries `system.posix_acl_access`, so named user and group entries disappear. And the temporary is created in the target's folder, so it picks up that folder's default ACL, which can add entries the old file did not have.

I want the ACL captured before any writing starts, right after the `mayWrite` check, so that failing to read it refuses the write while nothing in the folder has changed yet. I'll read it straight from the xattr with `getxattr` instead of going through libacl. That avoids a new dependency, and the raw blob can be written back unchanged with `fsetxattr`. Reading it takes a size probe and then a read, and the ACL can grow between the two. So I'll loop a bounded number of times, retrying on ERANGE, and report ERANGE if it keeps changing. ENODATA means there are no extended entries. ENOTSUP/EOPNOTSUPP means the filesystem has no ACL support. Both count as "no ACL", and I'll add a static_assert that the two errnos are equal so the check is honest.

The access handling belongs in its own helper that returns 0 or an errno. The order matters. First try a full chown. If that fails and the group differs, try changing only the group, which works when the writer is a member. If that also fails, refuse with that errno, with one exception: the file has no ACL and its group bits equal its other bits. In that case, moving the file to the writer's group changes nothing in effect. After ownership, if the file had no ACL, remove any inherited one, treating "no data" or "not supported" as success. Then `fchmod` with the full 07777 so setuid, setgid and sticky bits are kept. Set the ACL last, since setting the access ACL rewrites the group bits from its mask, and calling chmod afterwards would clobber the mask. Removing an inherited ACL has to come before chmod, because removing it can leave the mode bits wrong.

Some edge cases. A new file (`target.exists` false) skips all of this and keeps what the umask or the folder's default ACL gives, which is what the header describes. Ordering fchown before fchmod also means the kernel's clearing of setuid/setgid on chown doesn't remove bits we then put back. A target read through a link: `readAccessAcl` uses `getxattr`, which follows links, on `target.path`, and that should resolve to the file actually written. I'll check that `Target::path` agrees with the folder used for the temporary.

The header comment describing the replace behaviour needs rewriting: the mode, the access ACL, the owner/group rules, and that a write which can't keep these is refused with "Operation not permitted" or the system's reason. The test helper that runs writes as nobody needs to accept supplementary groups so the member-of-group case can be exercised.

Tests should run as root and skip where setfacl or ACLs are unavailable. They should cover root writing a 0600 file that grants daemon, keeping that entry. Nobody writing their own file with an ACL. Nobody in group daemon keeping a root:daemon 0660 file's group. Nobody outside the group being refused on a 0660 file and the file left untouched. The same outsider succeeding when the group bits equal the other bits and there is no ACL. And a file with no ACL in a folder with a default ACL coming out still without one. An end-to-end screenshot test should check that the exact ACL text and group are preserved.